The command-line tool can read, write, validate and analyze EDIDs, but it cannot do what the creator window does: load an EDID, or start a brand-new one, and show every control it would fill in. Scripts and tests therefore cannot check the creator's view without the GUI. Add a `creator-load` command that takes a FILE or `--brand-new` (optionally with `--date YYYY-MM-DD`, today otherwise), prints the controls, and supports `--json`. Also, `--version` and the application version are hard-coded to "1.0L" and drift from the rest of the program.

Right now main builds a QCommandLineParser with a fixed set of options (help, version, port, the transport switches, json, trace, mac, node, output, input), copies their values into a CliContext, and dispatches the first positional word through a map from command name to runner. Nothing in that map reaches the creator, so the only way to see how an EDID fills the creator's controls is the window. The version is also written out twice as the literal "1.0L", once for setApplicationVersion and once in the `--version` text, so it can disagree with whatever the GUI reports.

For the version I take the value from a shared constant, lvx::kVersion in common/Version.h, instead of the literal. It is a narrow char string, so I wrap it with QString::fromLatin1 for setApplicationVersion and QLatin1String in the `--version` line. That way both places and the rest of the program read one value, and a release bump is a single edit. I still need to check that the header exists and declares kVersion as I expect.

For the new command I keep the existing shape: a runner with the same int(const CliContext&) signature, RunCreatorLoad, declared in a new cli/CreatorCommands.h next to EdidCommands.h, and one more entry in the commands map. Putting creator logic into main itself or into EdidCommands would be tempting, but the creator is its own area and will likely grow more commands, so a separate header keeps main as a thin dispatcher. The runner gets its inputs through CliContext like every other command, so the context needs new fields: brandNew as a bool, date as a string, and sets as a list. I add a `set` option taking name=value, collected with parser.values so it can repeat; whether RunCreatorLoad uses it or it waits for later creator commands still needs a look.

The usage text gets the `creator-load (FILE | --brand-new [--date YYYY-MM-DD]) [--json]` line and descriptions for `--brand-new` and `--date`. `--brand-new` is a flag with no value name, and `--date` takes a value. I keep single-dash word mode as it is, so `-brand-new` still parses as the long option.

The edge cases sit mostly in the runner. Giving both a FILE and `--brand-new`, or neither, should be a usage error with exit status 2, matching the documented statuses. `--date` only makes sense with `--brand-new`, and it needs strict YYYY-MM-DD parsing; an impossible date should also be a usage error rather than being silently replaced by today. Without `--date`, a brand-new EDID takes today's date, and that makes output nondeterministic, so tests must always pass `--date`. Reading a file that is missing or too short should fail with status 1, and `--json` should print the same controls in structured form.

Tests should pin down that `--version` prints "linkvex-cli" followed by the shared version, that creator-load on a known .bin prints the expected controls in both text and JSON, that a brand-new load with a fixed `--date` produces stable output, and that the invalid combinations exit with 2.